The KTLabelAtlas header does not follow the project's formatting conventions. The texture overload of initWithString wraps its parameters differently from its sibling declarations, and the namespace-closing comment uses two spaces. It should match the style now being applied across the codebase, so formatter runs stay clean and diffs stay free of whitespace noise.

The header declares two initWithString overloads, one taking a charMapFile path and one taking a KTTexture2D pointer. The path overload already breaks after itemWidth and continues with itemHeight and startCharMap. The texture overload breaks after itemHeight, so its line runs longer than the surrounding declarations. The file also closes the namespace with two spaces before the `// namespace kite` comment. Other files in the same sweep use one space and a narrower line limit, and their function braces move onto the signature line.

I only reflow this declaration to break after itemWidth, and I shorten the namespace comment to one space. Signatures, defaults and overload order stay the same, so nothing changes for callers or for the definitions in the source file. Nothing new needs a test. The check is that the project builds unchanged and that running the formatter on this header produces no further edits.